The document keeps the raw text of every object it has not parsed in memory. Large files therefore hold a lot of text that is rarely touched. We want that text spilled to a scratch file on disk and read back only when it is needed, so that memory stays bounded on big inputs. All file system access goes through the platform file services. Today those services can only read or write a whole file, test whether a path exists, and delete a file. They cannot empty a file, append a block and report where it landed, or read back one exact range.

The platform layer offers whole-file read and write, existence checks, and `RemoveFile` via `unlink`. A swap file needs three more operations. The first creates the file or empties an existing one. The second appends a block and reports the offset where the block begins, so the caller can remember where the text lives. The third reads exactly `size` bytes at a given offset. I keep these stateless, taking a path, to match the existing functions. There is a buffered output file class with a held descriptor, but it is built for streaming a save, not for random reads back.

For append, I open with `O_APPEND` and take `st_size` from `fstat` before writing as the start offset. That is only correct while a single writer uses the file, which I expect holds for a per-document swap file. The write loop retries on `EINTR`, treats a zero or negative return as failure, and also reports a failed `close`. For reading, I check the requested range against the file size before resizing the buffer. That way a corrupt offset or count fails instead of allocating far beyond what the file holds. I also require a regular file. I use `pread` with the same `EINTR` handling and swap the result into `out` only on success.

Tests should cover the following. Two appends report offsets 0 and the first block's length, and reading each back returns the same bytes. A range running past the end, or an offset beyond the size, returns false and leaves `out` untouched. A zero-length read at the end succeeds. A directory path fails. Creating the file again empties it. The header declarations need the matching includes.